App pages can now be shown by QtWebEngine as well as QtWebKit. The shell's host interface still assumes every app page is a QWebView and only hooks QWebPage load signals. Because of that, a QtWebEngine page never reports its finished loads to the shell's pageloaded handler, and the progress bar does not follow it. Shell code should be able to reach the page on top whatever engine shows it, and every app view's loads and progress should be followed, once per view. Only QtWebKit pages should still be offered the shell's window object.

ShellHost currently exposes pageOnTop and webViewOnTop. webViewIn returns the page itself when it is a QWebView. Otherwise it returns the direct child QWebView of a page marked with the "wrapsWebView" property, as the Browser's bar holder is. The only load hook is hookPageLoads(QWebPage*), so anything that is not a QtWebKit page has no way to tell the window its load finished. The cause is that the interface is built around QtWebKit types, and a QtWebEngine view is neither a QWebView nor a QWebPage.

I'll work through the AppView abstraction. AppView::of(page) finds the view of a stack page whatever the engine, and viewOnTop wraps it. webViewIn becomes a qobject_cast of AppView::of(page)->widget(), so the Browser holder case probably depends on AppView::of finding the view inside the holder. That needs a look in AppView, and the "wrapsWebView" property can likely go. hookPageLoads is replaced by hookViewLoads(AppView*), connected to AppView::loadFinished. A non-virtual follow() hooks the loads and calls PageProgress::follow with the progress bar. It marks the view with a "vantaraFollowed" property so that handing the same view over twice does nothing. Null views are ignored. I considered keeping separate per-engine hooks, but one entry point keeps the window's wiring in one place.

homeScreen returns the home view as a plain QWidget, so that code which only places or focuses it need not include QtWebKit. Every override of hookPageLoads has to move to the new hook, including TestShell's. Callers such as the launcher should probably return AppView and call follow. Tests should run per engine and check that a launched page raises pageloaded, and that a view followed twice connects only once. They should also check that webViewOnTop is null for a QtWebEngine page.